Opening a net in the explorer switches to a cruder picture. While the pieces unfold, they show only as edge lines and end marks. The face style is ignored, back edges are always drawn, and nothing is hidden. The picture is also framed by separate code, so it does not match the folded view it grows out of. When a shell has no net, the reason is painted as loose text in the corner of the picture. I want the unfolding net drawn like any other shell, with faces, hidden edges, colours and framing all honoured. The no-net reason should go with the other notes.

Today `buildUnfoldFrame` calls `buildFrame` once with numbers, faces and back-edge handling switched off, only to get the size, background and key list. It then throws the shells away and makes its own. For every corner slot it computes the folded, turned and slid position. It pushes the screen coordinates and a mark, and adds a line from the slot to the next one. A fold is drawn from its first side only. It also keeps its own `Bounds` box over the model's vertices and the moving slots, and builds camera and projection from that box, copying how `buildFrame` frames. A shell without a net is drawn from `deriveEdges` with a `FrameText` placed by hand near the bottom. The `NetCache` that builds nets on a thread also lives here.

The cause is that the unfold path never hands `buildFrame` anything it understands. So everything `buildFrame` does (faces, normals for shading, hidden lines, back-edge styles, palette colours) is lost the moment unfold is above zero. I could teach the hand-made loop about faces and hiding, but that would duplicate the hidden-line work. The framing copy shows where that leads: two pieces of code that have to agree by hand.

Instead I turn the open net into a real shell. It gets its own `Polyhedron` with one vertex per corner slot, keeping `faceStart` and making each corner index its own slot. It also gets an edge list and per-face outward normals. Folds appear once, with both faces on the edge. Cut edges appear once per side, with the other face as -1. A face turns rigidly, so I recompute its Newell normal from the moved vertices. I flip it by the sign the model's face normal had against the given outward normal, which keeps it outward. A zero-length normal gives a zero vector rather than dividing by zero. Each failed shell is passed on unchanged, and its reason goes to `panels.notes`. I then call `buildFrame` with the drawn shells and also hand it the original shapes to frame around. That way the box includes the folded model as well as the pieces, and the picture grows smoothly as they open. The row layout moves into its own helper so both steps can use it.

Numbers stay off, because one model vertex is many slots of the open net and would be numbered repeatedly. `t` is clamped to [0, 1] rather than only capped at 1. I also skip slots whose `cornerEdge` is negative instead of indexing `cut` with it. A missing net entry is drawn folded like a failed one, but adds no note. The outward-normal list may be shorter than the face count, which I guard. I still need to check that every shell passed in carries `normals`, since I dereference it.

This reshapes other code. `buildUnfoldFrame` now takes the shown shells, their nets, the model name and the panels, not the model and a cache. `ShownShell` has to carry edges, normals and a kind. `buildFrame` takes shells plus a list to frame. The net cache and its thread probably move to whoever drives the view, likely the session. `netTitle` and `writeNetOutput` take the shells directly. Their callers all need a look.

Tests should check the following. At t = 0 the open vertices lie on the model's corners, and at t = 1 the pieces sit in one row, spaced by their boxes and the half-mean-edge gap. Each fold yields exactly one edge with two faces, and each cut yields one edge per side. The recomputed normals point outward throughout the unfolding. A shell whose net fails adds its note and is still drawn folded. The frame's bounds cover both the model and the spread pieces.